The audio-effect plug-in adapter has no way to randomise a plug-in's settings, so the editor's new "random" caption button has nothing to call. The plug-in should offer random settings from the main thread. There should be a plain random at a chosen amount, and a full random that also covers the modulators, multiparameters and arpeggiator. There should be a random of the LFOs only and a random of the multiparameters only. There should also be a "smart" random that mixes the plug-in's randomizer presets. The GUI's Command and Option modifiers should pick the operation and its amount, and the host should see the resulting parameter values.

Today the adapter class declares the parameter panel, the meters, active presets, editor references and sub-editors, but no randomisation at all. The toolbar now gets a random caption button that passes modifier bits (0x10 Command, 0x20 Option, 0x40 Shift). The Vantrel plug-in handles Shift itself as a one-step undo through its settings backup, so the adapter only has to turn the Command and Option bits into an operation. I am declaring that entry point here as RandomizeByModifiers, with named constants for the two bits. The amount is 0.1 with Command and 1.0 otherwise.

I keep the individual operations virtual so a concrete plug-in can narrow or extend them. These are the LFO, plain, smart and multiparameter operations and the post-randomise update. The subsystem random stays non-virtual. IsActivePresetRandomization defaults to false. A plug-in using active presets overrides it so that only the multiparameters get randomised. The smart operation needs the preset manager's randomizer. I take it as a non-owned pointer through a setter and leave it null by default, and without one the smart path has no presets to mix. That is why "sometimesFull" must still fall back to a full random. I prefer this to giving the adapter ownership or a hard dependency on the preset manager, and a forward declaration keeps the header light.

Every operation runs on the main thread while audio may be running. Each one must therefore raise the sending-automation count and take the three plug-in locks. It must end with exactly one full parameter report to the host, and none of these steps may leave the locks held on any path. When processing gets re-initialised, fReinitialized tells the GUI to refresh, and the GUI clears it. The bodies go in a separate source file, which still needs writing and adding to the build.

Tests should pin down three things. The modifiers must map to the right operation and amount. The smart path must work without a randomizer. Each call must produce exactly one report and restore the automation count.